The 3D view page does not yet own its behaviour the way the file browser, tile picker and help pages are starting to. Its arrow-key panning, hover picking, the work done on entering the page and the pointer picking on the rendered picture should live with the 3D page. The page table can then dispatch to it like any other page. Players should see the same behaviour. Arrows pan the shaded plan pictures but leave the rendered picture still, and the 3D data is not rebuilt when coming back from the tile picker.

The 3D page's module currently only paints: draw3DViewPage draws the picture and the status line and calls draw3DHoverInfo when view3dState is 0. Input handling for pages probably sits in the central command code. That code is being taken apart: the tile picker, file browser and help stepping helpers move out to their own pages, and a page table is included. So the 3D page needs entry points that the table can point at: arrows, hover, panel (entry) and hit areas. The header gets these declared with forward declarations of Pointer and PanelContext.

For arrows, I pan only when view3dState is non-zero, meaning a shaded plan is showing. The step is 225 vertically and 400 horizontally, scaled by viewZoom and added to viewOriginX/Y. Down and Right use +225 and −400. After panning I clear view3dValid so the picture redraws. Hover returns HoverView::Plan for state 1 and above and None otherwise. On entry I always invalidate. I call build3dView only in state 0, and only when previousPage is not the tile picker, so picking a tile does not throw away the built scene. Then I report missing tiles through the tile store, because without tiles the picture stays black and the status line should say where they are looked for. Hit areas run update3dPick only in state 0. Both callbacks are checked for null before being called.

I still need to check that the page table registers these functions and that nothing central still pans the 3D page twice. Tests should pin down that arrows do nothing in state 0. They should check the pan amounts scale with zoom and the direction signs. Finally, returning from the tile picker must skip the rebuild while still invalidating.